When the import window lists a folder's contributor export files, some files in that folder silently do not appear. This happens when a file does not end in ".kvo", when its name is not a contributor file's name, or when its first line is not an export identification line. A user who put a file there sees it missing and has no idea why. Under the list, the window should say how many other files the folder holds and, for each kind, why they are left out. When nothing is left out, it should say nothing.

Today `ListarArquivosImportacao` walks the names it is given and drops a file in three places with a bare `continue`. It drops one when the name is neither 15 nor 19 characters long and is not a part's name according to `ParteDoNome`. It drops one when the first line is not 139 characters starting with "IB". For a 19-character name, it drops one when fewer than three lines could be read. Nothing records these drops, so the caller only ever sees the survivors. A fourth drop happens earlier, in `arquivosImportacao`, which keeps only ".kvo" names. That one never reaches this function at all.

So the counting has to split. The form can get the non-".kvo" count by comparing a plain listing of the folder's files with what `arquivosImportacao` returned. The two remaining reasons can only be known inside the listing. I'll give the function an optional out-parameter of a small counting struct, defaulting to null so existing callers are untouched. The function fills `outroNome` and `semIdentificacao` and leaves `outraExtensao` to the caller. I considered returning the counts alongside the list, but that would reshape every call site. The pointer keeps it opt-in.

Inside, I count into a local struct and copy the two fields out at the end. Writing straight through the pointer would clobber the caller's `outraExtensao` if I assigned the whole struct. The short third-line case counts as missing identification, not as a bad name. The name was acceptable; the content is what fails. That matches the wording I want the user to read: empty, cut short, damaged or another kind.

The text goes in a separate free function, `textoForaDaLista`, so it can be tested without widgets. It returns an empty string when the total is zero. Otherwise it opens with a sentence whose number agrees with the total, singular for exactly one file and plural otherwise. Each nonzero reason follows with its own singular or plural phrasing, the parts joined by "; " and closed with a period. The reason phrases contain accents, so they go through `fromUtf8`.

In the form, a word-wrapped label sits under the tree and starts hidden. Every relisting clears and hides it. The form computes `outraExtensao`, then passes the struct in. The early return on an empty ".kvo" list must still report the other files. A scope guard sets the text and visibility on every exit path.

Tests should pin the counts for each rejection path, including the 19-character name with too few lines and a file whose first line has the right length but a wrong prefix. They should also check that `outraExtensao` passed in survives the call, and that a null pointer still works. For the text, they should cover the empty result at zero, singular versus plural for both the total and each part, the order of the parts, and the trailing period.